The decoder sources are formatted for a narrow line width, so signatures such as the shared `decode` override wrap over three lines and trailing comments carry uneven padding. We want the code to follow the project's wider line limit consistently. Mixed formatting makes reviews noisy and keeps the formatter from running cleanly.

Right now every `ChunkDecoder` implementation declares `decode(in, inSize, inUsed, out, outSize, outUsed, inputEnded)` over three lines, and the definitions wrap it over four. The `Options` struct in `Bzip2ParallelDecoder` pads its trailing comments past the longest member by extra spaces. Short bodies are split too, such as the zstd destructor and the `BZ_STREAM_END` case. This matches a tighter column limit than the one the project now wants. The lines are still correct, only laid out in a different style.

I am not hand-editing single spots. I will rerun the formatter over the whole decoder set with the wider limit, so the base class, the Bzip2, Lzma, Ppmd and Zstd decoders, and the `.cpp` definitions all come out the same way. `Options` comments end up aligned two spaces past the longest member. Only whitespace and line breaks may change: no token, default value (`4 << 20`, `8 << 20`) or control flow. The test is that the build and existing tests behave as before, and that a formatter check over these files reports nothing left to change.